Every spoken sentence is stored in the user file while the user waits, and its backup queue file is always forced to disk. Speaking should not wait on the disk. Sentences should still survive the program being killed or a power cut, and none should be stored twice.

Today `Anhaengen` pushes the sentence and calls `Sichern`. That goes through `Schreiben`, which writes beside the file, fsyncs it, renames it into place and fsyncs the folder. The only way to shrink the queue is `Leeren`, which drops everything. The document wants a background writer to store sentences, so the queue has to change in three ways. First, it must accept a sentence without the fsync: the rename alone keeps the file whole if the process dies. Second, it must drop just the first `anzahl` sentences once the writer reports them stored, so later ones stay. Third, it needs a way for the writer thread to force the queue file and its folder to disk before it commits. I will add that as `AufPlatte`. It only reopens the two paths and their folders and fsyncs them, so it works off the UI thread. On `_WIN32` it does nothing.

`Sichern` and `Schreiben` take a `synchron` flag. `Anhaengen` defaults it to true so existing callers keep full durability. `Entfernen` with a count at or beyond the size falls back to `Leeren`. Otherwise it rewrites the rest without syncing. Tests should check four things. A sentence appended with `synchron` false reads back after reopening. `Entfernen(n)` keeps exactly the tail. An oversized count removes the files. Default appends still survive as before.